Some DOS calls in CryptJob have their failures thrown away with a bare (void) cast. Others in the same file already go through the shared IgnoreError helper, as the close in Finish does. The leftover casts are hard to search for and say nothing about why dropping the error is fine. The wanted outcome is that every deliberately ignored result, including those in the tests, is marked the same way and, where it is not obvious, explained.

Today Discard deletes the temporary copy with a (void) cast. Finish does the same twice. It copies the new attributes onto tempPath before PutInPlace, and when placement fails it clears them back to 0 so a read-only copy can still be erased. Meanwhile the CloseAtEnd guard in the same function already calls IgnoreError(f.Close()). So the file mixes two idioms for the same intent. The cast is also the weaker one: it is easy to slip onto a call whose result does matter, and it is hard to grep for. Wrapping these calls in IgnoreError makes each discarded result an explicit, findable choice. The behaviour stays exactly as it is.

I still want each ignore to carry its justification. Discard already says why a failed cleanup needs no report. The clear back to 0 has its inline note. The attribute set before renaming has none, so I'm adding one: the content and permissions are already right, and the attributes are only DOS's marks. The test ReadOnlyQuestionAnswers resets and deletes C:\RO.TXT and C:\RO2.TXT with the same casts, and I'll convert those too. It's probably worth searching the rest of the project for stray (void) casts on DOS calls. No new test is needed, since results are unchanged and the existing CryptJob tests should keep passing as they are.